When a speaker's EEPROM is damaged, the backup file name, the burn journal entry, and the vendor compatibility check all take their VID/PID from the corrupt EEPROM bytes. They should use the IDs the speaker was actually attached with. Otherwise the backups and journal are mislabeled, and a correct image can be rejected.

Today UpdateManager reads VID and PID from m_deviceImage in WriteBackup, WriteJournal and UpdateFirmware. That holds what was parsed from the EEPROM. Over a broken EEPROM those fields are garbage. Three places depend on them. First, the raw-EEPROM branch of WriteBackup names the file after them and passes FWVer. Second, WriteJournal records them, so a later restore would look for the wrong device. Third, the broken-EEPROM branch of UpdateFirmware compares the file image's VID against them. The true IDs are the vid/pid that AttachDevice passes to rmDeviceStart.

So I'll store those IDs in two new members, set in AttachDevice next to the other per-attach resets, and expose getters. Callers go through those instead of m_deviceImage. I'll pass FWVer as 0 in the broken backup, since it is meaningless there. I'm not touching the ChipVer check. Tests should attach with known IDs over a corrupt EEPROM. They should then check the backup name and journal vid/pid, and confirm that an image matching the attach VID is accepted.